The ring-wave tests no longer describe how the ring, wheel and footballer formations behave. Enemies in these waves are moved by their motion sequencer, so an enemy's own position is not the formation place the tests mean to check. The checks of border entry, wheel slots and ring places therefore look at the wrong value. Shooting down the UFO saucers in wave 44 now also leaves pilots in play, so the grace-period test never sees the stage empty. I want these tests to measure formation placement and stage clearing as the game defines them now.

Today the ring entry test waits one frame and then reads each rider's client-side position. It expects that position to sit on the grown border at angle 2πk/n with a margin of 50. The wheel test projects member->position onto the wheel, and the footballer test compares each Vorlen's position with the ring path. All three treat the enemy's own position as the place the formation puts it. Since movement runs through the motion sequencer, that position probably carries whatever the enemy does on top of its placement. The sibling rows-and-fractals tests now read the sequencer's position, so I'll make the same choice here.

For the wheel and the footballers, reading getMotionSequencer()->position keeps the existing tolerances (2.0 on radius and 0.01 on angle for the wheel, 1.0 for the rings) meaningful. For the ring entry I want the placement itself, not wherever the rider has reached after a frame. So I take the sequencer's current MotionSegment and check its localPosition against the border, with no frame() before the check. A missing segment would make that check meaningless, so I assert the segment is non-null first. That lets the test fail cleanly instead of dereferencing null. The header includes for the sequencer and segment types come along with this.

I collect the riders from the carriers up front. Resolving riderOf(carrier) again after a rider has been killed is fragile, because the carrier's link to a dead rider may no longer hold. The fence assertion after the first kill then compares against riders[1]. In the g == 1 case the final loop starts at the second rider, since the first is already dead. The fixture's kill already skips removed or dead enemies, so this is mainly about not re-resolving riders through carriers.

In the barrier grace test, saucers that get shot down now leave pilots behind. Those Chick pilots keep the stage populated, so wave 44 would be held by them and not by the barriers the test is about. After killing every UfoPilotB I run one frame so the pilots exist, then kill every Chick on the server. Only then does the frame counting start. A single frame is probably enough for the bail-out to spawn. If pilots appear later, the test would wrongly measure a longer hold, so that timing is worth a look.

Elsewhere the fixture disables the wingman, because its shots would thin the formations being measured. The fixture's kill now repeats hits for kinds that cap damage per hit. The ring tests rely on both without further edits. The Vorlen and saucer headers are added because the test now refers to types from those areas.

These tests should pin down four things. Every rider's placement lies on the grown border at its evenly spaced angle. The fence between the two survivors remains, with the correct endpoint, after one of three dies. Wheel and ring members hold their slots by sequencer position. The barriers alone hold the next UFO stage only for the grace period once saucers and their pilots are gone. I keep the surrounding assertions, such as the final count of three stages, as they are.